The scene reader and writer report what they could not carry over, but under different names. The reader's result calls them warnings. The writer's layer result and package result call them findings, and so do the self-check's output and the tests' local variables. A caller who reads a model and then writes it has to handle the same kind of message under two names, and the tests read unevenly. One name, notes, should cover these human-readable messages everywhere: on reads, on writes, on the USDZ package result and in the self-check. The messages and the conditions that produce them should stay exactly as they are.

Today the geometry writer tests take their diagnostics from `built.findings` on a `SceneLayer` and from the vector that `checkWrittenLayer` returns. They keep a small helper, `mentions(findings, text)`, that looks for a substring in any entry. The materials, clips and package tests read `findings` as well, and `USDZWriteResult` exposes `result.findings`. The light reader tests read `read.warnings`. All of these are the same thing: plain sentences telling the user what was left out or approximated. For example, "1 primitive(s) with an index past the vertices" or "The RectLight prim /Group/Panel cannot be shown; it is left out." The two names are there for no good reason, and the split confuses callers who chain reading and writing.

I am choosing `notes` over keeping either existing name. "Warnings" suggests something went wrong, but many of these messages are neutral. One example is "the default choice was written." "Findings" fits the self-check but reads oddly on a reader result. "Notes" describes a message the user should know about, and it fits both directions. Another route would be to alias one name to the other or to add a second field. That would leave the split in the public surface, so I would rather rename outright and update every caller.

In this file the work is mechanical but touches several tests. The `mentions` helper's parameter becomes `notes`. The body now fits on one line under the formatter, so the lambda collapses onto the `any_of` call. Each `built.findings` becomes `built.notes`. The local `findings` from `checkWrittenLayer` in the points-and-lines test becomes `notes`. The continuation lines of the multi-line string literals in `mentions(...)` move left by the length difference so clang-format stays happy. I need to keep the string literals byte-for-byte the same. These include "/Root/Wire: AR Quick Look does not accept prims of type BasisCurves" and "Node \"Shape\" (/Root/Shape): 1 line element(s) were left out". The rename must not touch message text.

The order of notes matters in the big-mesh test. It asserts exactly two entries, the index-past-the-vertices one first and the short-source one second, and that expectation stays as it is. The AR-package test still expects `checkWrittenLayer` with `&built.files` to return an empty vector, and that stays too. None of the conditions that emit a note change.

Outside this file, the `SceneLayer` and `USDZWriteResult` structs and the reader's result type need their fields renamed. `checkWrittenLayer` and everything that pushes into these vectors need updating as well. The package test's header comment about the self-check's "findings" should say notes. Any command-line tool or other caller that prints these fields probably needs updating too, and I will grep for `findings` and `warnings` across the project to catch stragglers. That includes documentation that mentions them.

For tests, the existing assertions are the pin. Every test that inspected findings or warnings now inspects notes, with the same substrings, counts and order. If each one compiles and passes, I know the rename reached every producer and dropped or reworded no message. A build failure anywhere would point to a caller I missed.